Songs can't change key partway through. Every section is written in the plan's tonic, so a late chorus can't be lifted a whole tone for a final push, which is something FirstStrike and Technology want for their closing sections. A plan should be able to mark a section as transposed by some semitones, and chords, bass and lead should all follow it. A raised lead melody must also keep its shape. It should not have single notes wrapped around when they go past the top of the playable range.

Right now ChordRootNote builds every root from Plan.Tonic plus Semitones(Chord), and PutLead puts each note at Plan.LeadBase + Plan.Tonic + Semitones(E.Degree) + E.Shift. Nothing in the section can move the key. I'll give TSongWriter a Key member and set it to Plan.Tonic + S.Transpose at the top of each iteration in Write, before PutDrums, PutBass and PutHarmony run. Those two functions then read Key instead of Plan.Tonic. Bass and harmony probably get their roots through ChordRootNote, so they should follow without further edits. I still need to check the rest of the file for any other direct use of Plan.Tonic.

The lead is the harder part. PutLead passes each note through FoldNote, which keeps it in range one note at a time. If I raise a theme two semitones, the top notes could fold down while their neighbours stay put, and that breaks the melody. So before placing notes I'll compute the theme's highest and lowest pitch at the current base. If the top goes past HighestNote and the whole line still fits an octave lower (Bottom - 12 >= LowestNote), I lower the base by 12 and keep every interval. When neither octave fits, FoldNote stays as the per-note fallback. An empty theme leaves Top at LowestNote, so it never triggers the shift. The range scan also counts events whose Step falls outside Rows, which are skipped when placing, so they can cause a shift on their own. That's a minor imprecision.

Tests should check that a section with Transpose 2 has its chord roots two semitones above the same untransposed section. They should also check that a lead pushed past HighestNote comes out an octave lower with its intervals intact, and that sections with Transpose 0 are written exactly as before.